The result tree's column positions are written as bare numbers in many places: 0 for the group count, 1 for name, 2 for path, 3 for size, 4 for time, 5 for digest. The header loop also hard-codes six columns. These numbers appear in the dialog, the group-row index, the result walker, export, and the context-menu handlers. Nothing ties them to each other. If a column is reordered or inserted, every one of these places has to be found and edited by hand, and a missed one silently reads or writes the wrong cell. I want each column position to have one shared name and one definition, used everywhere the tree is read or written, with no change in behaviour.

Today the dialog builds the tree header with a loop that runs `i` from 0 up to a literal 6, indexing `kColumns[i]`. It then uses literal column indices throughout. `SetFileColumns` writes name, path, size, time and MD5 into columns 1 through 5. `AddFileRow`, `AddFileToGroupRow` and the batch in `ApplyScanFeed` write the group count into column 0. `GroupAnchor` reads the shown name back with `CColumnTreeCtrl::Piece(label, 1)`. `MatchingGroupRow` rebuilds an `SGroupRowKey` from pieces 1, 3, 4 and 5, then compares it with what `GroupRows.KeyOf` has filed. Every one of these numbers has to agree with the header order and with `CGroupRowIndex::OnRowTextChanged`. That function filters with `column < 1 || column == 2 || column > 5` and maps 1/3/4 to name/size/time, with everything else going to digest.

The problem is that this agreement exists only in people's heads. The group-row index is the risky part. It keys groups on text pulled out of specific columns. If the dialog wrote size into one column while the index thought size lived in another, refiling would quietly diverge, and `MatchingGroupRow` would start rejecting rows that should match. Nothing would fail loudly.

My plan is one small shared header that names each column: count, name, path, size, time, digest. It also carries a column count. Every reader and writer includes it. The dialog's header loop takes its bound from the count constant, and each `SetItemText`/`Piece` call uses the named index. I considered deriving the indices from `kColumns` itself, but that table is local to this file's anonymous namespace. The index, the walker, export and menu handlers all need the same positions, so a separate header is the only thing they can all include without dragging in dialog internals. A scoped enum would force casts at every `int column` parameter, so plain integral constants fit the existing signatures better.

Edge cases come from the range check in `OnRowTextChanged`. It relies on name being the lowest keyed column, digest the highest, and path the only gap between them. Once the numbers are named, that check is only correct while the header keeps that order. I'll keep the same comparisons but phrase them with the names, and note that reordering needs a look there. The `kColumns` table must still have exactly as many entries as the count constant, or the header loop reads past it. A static assertion on the array size would be worth adding if the table's type allows it.

Several other places need the same treatment. `CResultWalk` reads name and path, and writes the count in `UpdateGroupCount`. The export handler reads name and path. The open, copy-path and double-click handlers read the path, and the copy-name handler reads the name; the double-click one also compares `hit.iSubItem` against the path column. I'm also pulling the duplicated tick helpers (`RowChecked`/`SetRowCheck` and the walker's `TreeView_GetCheckState(...) == 1`) into one shared helper, so tick state has a single definition the same way columns do. Separately, the criteria bits 1/2/4 in `CFileInfoV::Accepts` get names in the criteria settings.

A test should pin down that behaviour is unchanged. Filling a row should put the name in column 1, path in 2, size in 3, time in 4 and digest in 5, with the count in column 0. A text change on the path or count column must leave the group index untouched. A change on name, size, time or digest must refile the row under the new key. The header should show exactly six columns.